Saving an archive is not robust today. CArchive::Close writes straight over the target file, so an interrupted or failed write can leave it truncated. Nothing also records whether a non-finite double or float (NaN or infinity) is stored. Loaders need that count to re-store what they read and find fields from damaged files that no clamp brought into range.

Right now CArchive::Close opens the target with std::ofstream in truncate mode and writes m_daten into it. If the write fails halfway, the old file is already gone and only a partial one is left behind. The project probably already has a careful write helper in platform/datei.h, SchreibeDateiSicher, that returns nonzero on failure. I'll use it instead of repeating the stream logic here, and keep throwing CArchiveException with Schreibfehler and the same message whenever it reports an error. Whether that helper writes to a temporary file and renames it still needs a look. The early return for archives not in store mode, or with an empty path, stays as it is.

For the second need, I'll add a counter m_nNichtEndlich to the class and a GetNichtEndlich accessor in the header. Both the double and the float operator<< increment it when std::isfinite is false, which covers NaN and both infinities. Values are still written bit for bit, because counting must not change the output. Tests should check three things: storing NaN, +inf and -inf raises the count by one each, finite values leave it alone, and a failed Close still throws.